The stall figure in the simulated-device report only says when the clock error comes back under 1 ms in absolute terms. A device with a steady offset may never get under 1 ms, or may get there by chance, so relock_ms can mislead. I want a figure for how long the clock takes to return to the error level it held before the stall.

Today simulateDevice tracks relockFromNs. After the stall starts, this holds the first reading of the current run whose absolute error is under kRelockBandMs, and it resets whenever a reading leaves the band. relockMs is taken from that, and relocked is false when no run lasts to the end. A model with a constant bias sits outside the band the whole time, and its relockMs becomes "the rest of the run" even when it recovers cleanly. So I want a second measure relative to the pre-stall behaviour. I will add up the error and count the readings taken before stallStartNs. After the stall I compare each reading's error with that mean, using the same band and the same reset-on-exit run logic.

The counter is guarded against zero readings so the mean falls back to zero rather than dividing by zero. The new recoveryMs defaults to -1 without a stall, like relockMs. When the error never settles, it reports the time up to kSteadyEndNs. I am not adding a separate flag for that case. The new field goes into DeviceFigures, a stall_recovery_ms line goes into the report, and the header comment gets a line for it. A test should check that a model with a pure constant offset gives a small recovery time while relock_ms stays long.